When the page asks for a folder without naming one, the Linux folder dialog opens on GTK's "Recent" list, where there is no folder to choose. It should open on a useful folder. The app should be able to choose that folder, and the user's home folder should be used when it doesn't.

Today open_folder_dialog only touches the chooser's location when the page passes a path, and then, in one of two branches, it uses gtk_file_chooser_set_filename. With no path it does nothing, so GTK starts on its own default, the "Recent" view. A folder picker that starts there makes the user navigate before any folder can be chosen. I want an else branch that always sets the current folder. Where to start is an app decision, not a host one, so I am adding an optional folder_dialog_start function to AppBuilder that returns an optional path. If the function is absent or returns nothing, the dialog falls back to g_get_home_dir(). Making it optional keeps existing builders working unchanged.

The header needs <filesystem> and <optional>. I pass start->c_str() straight through, which is fine on Linux because path::value_type is char. I don't validate that the returned folder exists, so GTK's own handling of a missing folder still needs a look. A test should pin down three cases. With no page path and no function, the dialog opens at the home folder. When the function returns a path, it opens there. When the page names a folder, that path is still used.